When the program is installed under Program Files, it keeps its settings file beside the executable whenever that folder can be written. Under wine, or when run as administrator, that leaves settings in an installer-owned tree that outlives uninstall. Such installs should always use the per-user roaming folder.

Today LocateSettingsFile keeps the file beside the program when the folder is non-empty and either the existing settings file can be written (MayWriteFile) or a new one can be created in the folder (MayCreateIn). Otherwise it falls back to RoamingFolder. The only thing that decides is permission. So a writable Program Files, which happens under wine or with elevation, gets a settings.ini that the installer does not own. I could tighten the permission probes, but that gives the wrong answer exactly when an administrator runs the program. It is better to refuse the system program trees by location. I'll generalise RoamingFolder's SHGetKnownFolderPath call into a KnownFolder helper. Then I'll check the folder against both FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86.

The containment check has to be exact. The folder must equal the known path or continue with a backslash after it, so that a name like "Program Files Extra" does not match. The comparison must also ignore case, which CompareStringOrdinal with TRUE does. Known paths that are missing or empty are skipped. The test installs under the Program Files known folder plus "\Zarvik3" and expects the file at the roaming folder's zarvik3\settings.ini. Under wine, where the folder is writable, it shows that location, not permission, decides.